When a data or reference file is loaded, neither the window's FileBox status nor the batch tool's summary says which format the file was recognised as: numeric rows (with or without a skipped header line), TPS, NTS, Morphologika or MorphoJ text. Both should name that format next to the file name. A misread file can then be spotted at once, which matters more now that header lines change how columns are read.

Today show_file_status fills the FileBox template with the bare r.fn, the configuration count and the landmark count, plus any unread-lines note. action_load copies the data matrix, the file name, the IDs and the layout into EngineState, and action_load_reference the reference matrix and its trailing text, but they never keep the recognised format. The batch tool's "read <name>: ..." line runs after the step through the session state, so it has nothing to report either. The format is only a text label derived from the DloadResult, so I give dload a single format_read and use it everywhere. The window and the batch summary then cannot disagree. In show_file_status I build "<fn> as <format>" and pass it as the %s value, so the format strings and their counts stay untouched. I also store the label in EngineState, as data_format and reference_format, because the batch tool only sees state.

Both loads have to set their own field. The reference load must not overwrite data_format, and vice versa. Existing tests that compare FileBox text exactly, such as the dropped shells.txt case, will now read "File: shells.txt as numeric rows ...". I also want each foreign-format load test to check that FileBox contains "as" plus the kind's name. A rows file under a header should probably be labelled with the skipped header line, which format_read decides from header_line.